The test suites each keep their own way of recording the message boxes the code under test pops up. The serial-port tests define a private recorder whose entries have a kind and a text, compare with ==, and print readably when an assertion fails. The shared test fakes offer a recorder that stores bare pairs: tests reach into them with .first and .second, and failures print poorly. I want a single shared recorder with named kind and text fields and readable failure output, used by both the serial-port and FPGA-access tests, so the copies cannot drift apart.

Right now the serial-port test file declares its own Box struct with kind and text, a defaulted operator==, and an operator<< that prints "warning: ", "notice: " or "ok: " followed by the text. It also has a RecordingSink that implements MessageSink::message_box by pushing Boxes into a vector. The shared fakes header already has RecordingMessages doing the same job, but it stores std::pair<MessageKind, std::string>. The FPGA-access test therefore checks messages.boxes.back().second, and a failing comparison of pairs gives a much less helpful printout than Box does. There are two recorders for one purpose, and the better one is private to a single file.

My plan is to move the good shape into the shared fakes. I'll add a RecordedMessage struct next to RecordingMessages with kind, text and a defaulted ==. Its operator<< is declared in the header and defined in the fakes source file, so the formatting lives in one place and the header only needs <ostream>. RecordingMessages changes its vector to RecordedMessage and its message_box to push_back({kind, text}). I could keep pairs and add a printer for them instead, but field names like .text read better in assertions than .second, and a printer for std::pair<MessageKind, std::string> would be an odd thing to define in our own namespace. So the struct is the better choice.

In the serial-port tests I'd rather not touch every assertion. Two aliases, Box for testing::RecordedMessage and RecordingSink for testing::RecordingMessages, keep the existing sink.boxes[0].kind and .text uses and the Box{...} expectations compiling without change. Because RecordedMessage is an aggregate with the same field order as the old Box, brace initialisation still works. The operator<< sits in phylab::testing, the same namespace as the struct, so argument-dependent lookup finds it when gtest prints a failing value.

There is a catch. Including fakes.h brings in the namespace phylab::testing, and the test file's code probably sits inside phylab. Every unqualified testing:: in that file would then resolve to our namespace instead of gtest's. The Test base class, WithParamInterface, Values, StartsWith, TempDir and the HasSubstr using-declaration all need to become ::testing:: so they keep pointing at gtest. The aliases are the opposite case: there, testing:: should resolve to phylab::testing, and it does. I need to go through the whole file for any bare testing:: I might miss, because a missed one fails to compile rather than doing the wrong thing quietly. The header include order matters less, but I'll include fakes.h next to the link headers.

Other users of RecordingMessages have to follow the new shape. The FPGA-access test changes from .second to .text. Any other place that reads .first or .second, or calls emplace_back with two arguments on the vector, needs a look, since emplace_back(kind, text) no longer builds an aggregate before C++20 paren-init, and I'm switching to push_back with braces for that reason.

No behaviour of production code changes, so the tests themselves are the check. The serial-port suites, including the open-failure messages with the kNotAvailableTail text, the permission-denied message and the low-latency notice count, should pass unchanged against the shared recorder. The FPGA reconnect test should still see "/dev/fakeboard Not available!" as the last message's text. A deliberately broken expectation should print in the "warning: text" form, which shows the printer is being found.